Some files do not follow the project's formatting style. One-line function bodies, overlong lines, lambda and call wrapping, and switch-case indentation all differ from it. Bring these files into line with the formatter so that later changes produce clean, review-friendly diffs.

In this file, the CNetworkScanner destructor and OnBrowserThread each put their whole body on the declaration line, calling Stop() and ApplyThreadPriority() respectively. The formatter's rules apparently no longer allow short function bodies on a single line, so each body moves onto its own line inside braces. Behaviour stays the same: the destructor still calls Stop(), and OnBrowserThread still only applies the thread priority. I am not touching logic, and I am not hand-tuning any exceptions.

The same pass reaches other files. It rewraps a comment in the CDomainScan header and reflows the thread lambda in CLogQueryThread::Start. It also indents case labels inside switch statements in the Avahi browser and splits long calls and conditions there. Because all of this is whitespace only, the check is that everything builds unchanged and the existing tests still pass. Running the formatter again afterwards should leave these files untouched.